The reload benchmark prints resident size and renderer-process count, but when memory creeps up over many reloads it cannot tell whether the C heap itself is growing or just holding freed memory. We want each report line to show the allocator's view too.

Right now main prints, every `every` reloads and on the first one, the resident size from `residentKiB()` in MiB, `bench::rendererProcesses()`, and the elapsed seconds. Resident size alone lumps together live allocations, freed-but-retained heap, and everything else. I suspect the growth comes from glibc raising its mmap threshold after large buffers are freed, which puts later buffers of that size on the heap. To judge any fix, and to see the effect of fixing the threshold in the reader window, the benchmark has to show what malloc holds.

I'll add a small helper in the anonymous namespace that calls `mallinfo2()` and formats three numbers to one decimal in MiB. The first is in use, counted as `uordblks + hblkhd` so mapped blocks are included. The second is `arena`, the heap obtained from the system. The third is `hblkhd` alone. I'll splice that into the existing line after the renderer count. `mallinfo2` is glibc-only and the reader window guards its use with `__GLIBC__`, but this benchmark includes `malloc.h` without a guard. That's probably fine if the benchmark only builds on Linux, but it's worth a look. I'll use `mallinfo2` rather than `mallinfo` because the older call's int fields overflow for large heaps.